A render summary currently says nothing about which tube-stage quality, standard or high, the file was rendered with. Since quality can now vary between the playing setting and the offline render setting, both the JSON and the text table should report it so users can tell which sound they got.

The summary writers in this file put out loudness, gain reduction, the Output setting, passes and speed, but nothing about quality. RenderSummary now carries a quality field. The render path sets it from the processor's effectiveQuality after switching into non-realtime mode and preparing. Because a saved state's render-high setting or an explicit option can change what the tube stage actually ran at, a reader of the summary can't otherwise know which one was used. I only need to surface that field. It goes in two places: the JSON writer as a "quality" property, and renderTable as a "quality" line placed just before speed.

I'll spell the value as "high" or "standard" with a simple two-way check, since the enum has exactly those members. I'm using words rather than the enum's integer so that scripts parsing the JSON stay readable and stable. A test should render once with quality forced to high and once with the default, and check that both the JSON property and the table line carry the matching word.